The child-process timeout test is flaky on loaded machines. It expects exactly the "before" line, but a slow machine may not print even that line before the time limit runs out. The test should check that the child is killed, not waited for, without depending on how fast it starts.

Right now KillsAChildThatOutlivesItsTimeLimit runs a fixture that prints "before", sleeps 60000 ms, then prints "after". It gives the child a 4000 ms timeout and requires debugLines to equal exactly {"before"}. The comment already admits the timeout was stretched so a loaded machine could reach the first line. That is the weakness. However long I make the timeout, a busy machine can still miss "before", and a longer timeout only slows the test down. Stretching it further does not fix the race.

What the test really guards is that the child is terminated. So I'll shorten the timeout to 3000 ms and time the RunChild call with GetTickCount64. The elapsed time must be under 50000 ms, which is well below the 60000 ms sleep, so a run that waits for the child to finish fails. On the output, I'll allow at most one debug line and require that "after" never appears, using std::count, so I need to include <algorithm>. started and timedOut stay as firm assertions.